Loading a large form file is slow. Each record's values are looked up by section name on every key. A section whose name repeats also gets copied into a separate file object before it can be read. Loading should find each record's section once by its position and read repeated sections directly. The aim is for big forms to open quickly.

Right now RecordReader holds a section name, so every str, num and list call goes through IniFile::readString, readInteger or readList by name, and the Font case calls ini.value by name. In loadForm, a repeated section name can't be reached through a name lookup, because that only finds the first section with the name. So loadForm builds a copy with sectionAt and uses an unordered_set to tell first sections from repeats. For forms with many records that means a lot of repeated searching and copying. The fix is to make the section a position in sections(). Family::readRecord then takes a size_t, and RecordReader reads values through valueAt and readListAt. That way a repeat is read in its own right with no copy.

RecordReader::num has to behave like IniFile::readInteger. I can't see readInteger's body, so that needs a look. I'm assuming it means parseInteger on the value, falling back to the default when the key is missing or doesn't parse. loadForm can pick out the header as the place where sectionIndex(section) == i. Tests should cover a duplicated control section loading with its own values, a second [FORM] not being treated as the header, and malformed numbers falling back to the default.